When two installers run against the same board at once, both can find the download path entry or command missing and both can add it, so it ends up twice. The install should add each entry only once. If another run added it in the meantime, the summary should say so. The install should also refuse a download list whose backup would be the list itself.

Today CheckBoardFiles takes the state as const and checks whether the download entry and the command are there. UpdateDownloadList reads the list with DenyNone, closes it, and later replaces it. A second installer can add the same entry in that gap, and nothing records what the check saw. Also, a backup name that matches the list's name in another letter case, or that points at the same file through a hard link or symlink, would overwrite the list with its own backup. So I make CheckBoardFiles take InstallState by non-const reference and record download_missing and command_missing. The update then holds the list deny-write from reading through replacement. An entry found under that hold that the check had seen as missing sets download_found_later.

FoundLater turns the found_later flags into summary lines, and Summary appends them. I also add a BackupIsTheList refusal to the check, comparing both the link itself and its target. Tests should cover a concurrently added entry, a backup name differing only in case, and a hard-linked backup.